When a multi-line paste goes into the terminal, the next line's keys should reach the program only once it is back at its prompt and waiting for a key again. Today the terminal has no way to tell when a bare INKEY$ polling loop starts waiting again, so it cannot hold those keys until then.

Today, in this file, a bare polling loop that keeps finding no key for enough quick polls in a row bumps key_idle_waits and then sleeps in runtime_wait_wake for IDLE_WAIT_MS. That counter is meant for figures and tests. It says nothing to a front end about the program waiting in general. The terminal's paste feeder now wants a single count of "the program waits for a key or for time". That count should cover rate-limit passes, SLEEP, and idle waits from polling. If the count moves after the program has taken a pasted Enter, the program has reached its next prompt. So I add a second global, key_program_waits, and bump it right next to key_idle_waits. I don't reuse key_idle_waits, because that counter means only polling waits and tests depend on that meaning.

The new counter is read from another thread, so I use the default ordering on it and not relaxed. Pacing and sleep bump it too, but elsewhere. The poll-loop test should pin down that a bare polling loop moves both counters by exactly the same amount.